The digit-only key filter lives under the settings UI, yet the main window's zoom and dimension boxes depend on it too. Main-window code ends up reaching into the preferences dialog's namespace. A widget-agnostic input filter should sit where any UI module can use it naturally.

Right now PreferencesDialog includes "settings/ui/DigitKeyFilter.h" and installs a DigitKeyFilter on lineWidthBox_ without qualification, since both sit in settings::ui. MainWindow pulls in the same header and writes settings::ui::DigitKeyFilter for zoomBox_ and for the filter shared across the dimensions frame. The filter has nothing to do with preferences. It only restricts keystrokes, so it belongs with the other generic Qt helpers in platform. I am moving it into the platform namespace and switching every caller to "platform/DigitKeyFilter.h" and platform::DigitKeyFilter. The header order in PreferencesDialog shifts to keep it sorted. I prefer this to leaving the filter where it is with a forwarding alias, because an alias would keep the wrong dependency direction in place.

ScriptedDialogService is a fake meant only for tests and benchmarks, so the same cleanup moves it from platform to testkit. Its include paths and the testkit::ScriptedDialogService qualification change in each test and the benchmark. The build files probably need their source lists updated, and I still need to check for other users. Behaviour should not change at all. The existing tests that type into the line-width, zoom and dimension boxes should still see non-digit keys rejected.